The data-aware track bar test checks only that a press on the groove puts the table into edit state. It never checks that the press also moves the bar and writes the new value to FontTransp. A press that enters editing but drops the step would still pass, so the test should catch that.

The test AKeyOrAPressInBrowseModeEntersEditing posts the record with FontTransp at 41. It then presses at (190, 15), which should be on the groove right of the handle. Right after the press it checks only that the state is dsEdit. It compares the field with the bar's value only after the release. If the press switched to edit but lost the page step, or wrote the field only on release, the test would still pass. The order matters: edit state first, then the step, and both within the press itself.

I'll add two checks between the press and the release. The bar's value should be greater than 41, and FontTransp should already equal that value. I'll use EXPECT_GT rather than an exact number, because the page step size is not something this test should fix. A short comment will say what the press is meant to do. The xvfb probe and the demo's window line go with this, but they sit in other files.